The PO writer and the HUF-to-CSV run formatter each reach into a HUF file the same way. Each holds the file, an entry decoder and a packed stream side by side. Each reads its own window of packed bytes and works out the entries' bit ranges for itself. Each also keeps its own copy of the lane count and the rounds per call. These copies can drift apart. The fixes and tuning done in one place do not carry over to the other. I want both to read HUF texts through one shared way of opening a file's entries and one shared lane setup, with unchanged output.

Today the table-texts struct in the PO run code carries three things for a HUF source: a THufFile pointer, an EntryDecoder pointer and a PackedStream. The window's codes() goes through the decoder. The run code keeps its own kLanes = 2 and kRounds = 64. The CSV RunLines has its own kLanes = 2 and kRounds = 64 as well, and its own readWindow with its own ranges, bytes and window-start bookkeeping. The comment on the CSV side records a tuning result about three lanes against two. That is the kind of knowledge that should live in one place and not be copied.

I am replacing the three HUF fields with a single EntryStream pointer, and codes() will come from the stream. Lane count and rounds will come from huf::kRunLanes and huf::kLaneRounds. mixedFormRounds takes exactly a pair, so I am keeping a static_assert that kLanes is 2 here. If someone retunes the shared count, the build stops at this point and the PO run does not silently break. For consecutive entries, the Window gets a huf::EntryWindow that reads the stretch as one window. RunLines uses the same type instead of its hand-rolled buffer. Non-consecutive entries still go in clusters with listed bit ranges, using the existing kClusterGap of 4096. I am adding a gather step driven by the stream. I am also adding kAhead = 16, so that the places of scattered entries are asked for that many entries early, because fetching a place from memory costs more than handling an entry. The value is a guess and probably wants measuring.

Other code has to follow. In RunEntries::write, the split of the run by source bits now reads the table through stream->container().table, not file->table. Callers that build TableTexts or RunLines need to open an EntryStream with writePoCodeForm. Input loading should hand one out; the table-input reader is being reworked too, and it still needs a look to confirm every path fills stream or units.

Tests should pin several things down. The PO output must stay byte-identical for source runs that are consecutive, scattered, and spread over clusters. That includes an entry just at and just past the cluster gap, and runs shorter than kAhead. CSV output from RunLines must stay the same across runs that cross window boundaries. The translated and untranslated counts must also stay as they were.